In the detailed SOP model, the straight inner leads next to the row ends can still collide with the arm of the wrapped lead beside them. A tip is only narrowed symmetrically about its centre. If that centre already sits at or past the arm, the tip is not narrowed at all and overlaps the arm. Where it is narrowed, its far edge is pulled in for no reason. Such a tip should keep its far edge and clear the arm with a gap as wide as itself, so the lead frame stays manufacturable and free of overlaps.

Today StraightTipHalfWidths returns one half-width per straight lead, and InnerLeadPrismsLeftRight2 draws each tip as ty ± h. Neighbouring tips no farther apart than the lead width are narrowed to a quarter of their pitch on each side. That is right for two tips sharing a gap. At a row end the code measures the space from the wrapped arm's edge (LeadPosition(c - 1, n) + w) to the first tip's centre. When that space is no more than w/2, it narrows the half-width to half of it, but only if the space is positive.

Two things go wrong at the row end. If the routed centre lies on or beyond the arm, the space is not positive, the narrowing lambda skips it, and the tip keeps full width over the arm. And because a half-width can only shrink both sides together, a tip that just grazes the arm also loses width on the side facing its neighbour, where nothing was in the way. The trouble is the symmetric half-width itself: it cannot express "keep this edge, move that one".

So I'll return explicit (low, high) edges per tip instead of half-widths, in a new StraightTipEdges. Each tip starts at ty ± w/2. Neighbour narrowing stays centred: each edge is clamped to ty ± pitch/4. I'll add a guard that the pitch is positive, so coincident tips don't collapse to nothing. At the near row end, if the low edge does not clear the arm but the high edge reaches past it, I set low to halfway between the arm and high. Then the tip's width and its gap to the arm are both (high − arm)/2. The far end mirrors this, with −arm and the high edge. A tip whose high edge does not pass the arm is left as routed. Because the check now uses the actual edges after neighbour narrowing, a tip already pulled clear by its neighbour is not touched again.

I considered keeping half-widths and moving the centre as well. That would mean passing a shifted centre back alongside the width, which is the same information with more bookkeeping. Edges are what the prism needs anyway, so the caller simply becomes MakePrism with {tx, high} and {tx, low}. The header declaration changes to return std::vector<std::pair<double, double>>, and <utility> is needed in both files.

On edge cases, s is now clamped with std::max before the loops, so a routing with more wrapped leads than fit yields an empty vector. With exactly one straight lead, front() and back() are the same element. Both end adjustments then apply to it in turn, the far one seeing the already moved low edge, which is fine because the far end only touches the high edge. The row-end block still needs c > 0 and s > 0. Other callers of the old function name still need a look, though probably InnerLeadPrismsLeftRight2 is the only one.

A test should place the first straight tip's centre at or just past the arm. It should check that the far (high) edge is unchanged, that low equals arm + (high − arm)/2, and that the tip width equals its gap to the arm. The mirrored case at the far end needs the same checks. It should confirm that a tip whose high edge stays below the arm keeps ty ± w/2. It should also confirm that closely pitched neighbours get exactly ty ± pitch/4. A single-straight-lead routing needs both row-end rules checked at once.